Batch encryption from the context menu ("bunch-encrpt") handles files strictly one after another, so large selections take a long time. The files in a batch should be encrypted in parallel. Failures should still be reported one per failed file, in the order the files were given. Quitting during a batch should stop new files from starting, while files already underway finish cleanly. The progress window should close once everything that started has finished.

Right now `run` handles "bunch-encrpt" by looping over `CommandLine::batchPaths(path)`. It calls `encryptOne(item, false)` for each file in turn and passes any `std::exception`'s message to `fail`. Everything is serial on the calling thread, and the loop never checks `m_stop`, so a quit request does nothing until the whole batch ends. The CLI's encrypt and decrypt loops have the same shape, and they are moving to a shared `FileBatch` helper. The context menu path should use that helper too rather than keep its own thread pool.

I'll add an `encryptBatch(paths)` member and declare it in the header. It builds a `FileBatch` on `&m_progress` and sets `stopRequested` to read `m_stop`. It reads `DeleteAfterEncrypt()` once up front, so every worker gets the same value instead of touching settings concurrently. Each step calls `m_actions.encrypt` with the per-file progress object and no permissions dialog, since a batch never asks for recipients. The outcome callback, which delivers results in batch order, rethrows `outcome.error` and routes `std::exception` messages to `fail`. For anything that isn't a `std::exception`, it reports the generic "The file action failed." The old loop would have let such an exception escape.

A test should build nine files and leave two of them missing so they fail. It should check that exactly two failures arrive, naming batch2 then batch6, that seven encrypted outputs and seven queued URLs exist, and that no source files remain when deletion is enabled. It should also check that the progress window ends up hidden, which shows every started file also finished.